The piano key-height ratio and the hover note's text height and right margin are each defined separately in several chord-details source files. Copies can drift, and then the measured hover room and the laid-out panel disagree. Each value should be defined once and shared.

Right now this layout file keeps its own kKeyHeightInKeyWidths (5.0f) and kHoverRightMargin (16) in its anonymous namespace. The measuring code has another kHoverRightMargin and a kHoverTextHeight, and the component file has a second kHoverTextHeight (16.0f) and kKeyHeightInKeyWidths. The values match today, but nothing ties them together. If someone edits one copy, hoverRoom() would reserve a different width than the layout actually uses.

I'm moving them into ChordDetailsLayout as static constexpr members, since every consumer already includes that header. That is better than a separate constants header or an extern. Here I only delete the local copies, and the uses in this file then have to refer to the members, probably through ChordDetailsLayout:: unless the code is already in that struct's scope. kHoverGap stays in the measuring file because only that file uses it. Values don't change, so a test should confirm layouts and the hover room are unchanged.